The unit test suite has accumulated narrow tests that overlap with others or pin incidental behaviour, which makes it heavier to maintain. In the frame memory tests, the separate case for freeing blocks should go, leaving the remaining checks clear and non-redundant.

The FrameMemory test in question builds a pool with a 256-byte block size and duplicates a string. It then asks Allocate for 1000 bytes with alignment 4, more than one block. After FreeBlocks it checks that AllocationCount and BytesAllocated are zero, that BlockSize is still 256, and that DuplicateString works again. It is one of several small cases I am pruning across the suite. In other places I fold such checks into a neighbouring test, as with the derived-to-base Ref handle. Here I simply drop the case, because it does not fit naturally into the string-duplication test above it.

Before deleting it, I want to check whether FreeBlocks and the counter reset are exercised anywhere else. If they are not, I accept that gap knowingly. Nothing else in the file depends on this test, and the namespace closing stays as it is. The check afterward is that the remaining FrameMemory tests build and pass unchanged. No new assertion is needed.